Some of the multi-threaded fault tests change values in the folder's parameter file after the sequence case is written. They do this by reading the written file back from disk and guessing from a fixed line count where the ordinary lines stop and the motion lines start. That guess is fragile: if the parameter file format grows or shrinks, these tests quietly write a damaged file or set the wrong thing. I want each fault case to adjust the same parameter object the sequence case was built from, with the file written once afterwards, so the tests stay right as the format changes.

Today `prepare` calls `write_sequence_case` and throws away whatever it builds, so the parameter file exists only on disk. Fault cases that need a different setting call `set_parameters`. That function starts from an empty `param_file`, reads `in.par` line by line and puts the first 50 lines into `lines` and the rest into `motion_lines`. Then it applies the new values and writes the file again. The 50 is a hard-coded picture of the file layout. Nothing ties it to how `write_sequence_case` actually lays the file out. If the count of ordinary lines ever changes, `set` may look in the wrong vector, or the motion block may come out split. This reverse-parsing is also the only reason the file includes `<sstream>`.

The cause is simply that the object holding the parameters is lost before the cases run. So the fix is to keep it. `prepare` should return the `param_file` that `write_sequence_case` produces. The fault-case hook `prepare` in `fault_case` should take that object by reference next to the folder. After the hook runs, the test body writes it to `dir / "in.par"`. With that in place, `set_parameters` and the `<sstream>` include can go. I could instead teach the read-back to find the split by content. That still parses a file we had in memory a moment earlier, so I prefer passing the object through. One thing I need to check is that `write_sequence_case` already returns the `param_file` it writes. If it only returns `void`, it has to change to return it.

Writing the file after the hook means the hook must not rely on `in.par` being current while it runs. I've checked each case. `missing_source` only removes plane files, and `write_short_stream` only writes the stream. `unwritable_reconstruction` sets `recon_name_pattern` and creates a folder. The two name-too-long cases set a pattern and `first_frame_number`, then rename source planes. None of them reads `in.par`. So the hooks that don't need the parameters just take an unnamed `param_file&`, including `write_short_stream`, which is also used directly as a hook.

The name-too-long cases set two values. Writing `p.set(...).set("first_frame_number", 9)` relies on `set` returning the object and accepting an integer. I'm probably right that it does, but that still needs a look. If it doesn't, I'll fall back to two separate calls with the string "9". Either way the file has to end up with the same text as before. The expected message "too long" depends on the name length of 121 and 119 `s` characters, with frame 12 being the second frame coded.

The file is written again even for cases that change nothing. That rewrites the same contents `write_sequence_case` already wrote, so it is harmless, and it keeps one path for every case. The test then clears outputs and runs with one thread and with several. Those runs only read the folder, and `clear_outputs` only removes outputs, so one write before them is enough.

For testing, the existing cases already pin down what matters. The two cases that change the reconstruction pattern must still fail with "Couldn't create rec3.YUV" and "too long". The source-pattern case must still fail with "too long". The multi-threaded run must still end the same way as the single-threaded one. If the parameters are lost or land in the wrong place, those cases would show a different message or a different ending. Checking that the cases which set no parameters behave as before confirms the unconditional write adds no change.